When a board file is opened for viewing, the viewer window shows plain, unhighlighted text and offers no way to keep a copy. Users want the text highlighted according to the file's extension. They also want a File menu with Save As and Exit, so the viewed file can be saved to the computer exactly as the board holds it and then optionally opened in the editor.

Today TFileView::SetFileName only stores the name and sets the window title. The only menu the class offers is the command-list one, with Save and Close. That menu writes back to the file name and ends the dialog. Nothing in it suits a read-only view of a board file. I can pick the highlighting from the name itself: when the name is set, I build a lexer for that extension with createEditorLexer and delete the one it replaces. The viewer menu should clear fMenu and add "&File" with "Save As..." and "E&xit".

Save As must write the bytes the board actually holds, not the editor text as it is. So I convert the text back through boardTextBytes with fCodePage, which undoes the CR LF line ends of a board read. A QSaveFile means a failed write never leaves a half-written target. saveAs returns false on cancel or on a write error, and reports the error first. The viewer cannot open an editor on its own, so the caller passes in a callback, stored as fOpenInEditor. After the user agrees to open the saved file, the viewer calls it and then closes itself, and it skips the call if the callback is empty. Tests should pin down that the written bytes match the board's, that cancel returns false, and that the lexer follows the extension.